Palettised BMPs whose writers leave out the unused palette entries but still declare a colour count of 0 ("all of them") are rejected outright, because the declared palette would run past the pixel data. Other readers open these files: they read the entries that are present and draw any index past them as black. We should do the same, so that such files decode instead of failing.

Today ParseBmp treats the two header kinds differently. For an OS/2 1.x header (hs == 12) it already clamps the entry count to what fits before the pixels, dividing by 3. For every other header it takes colorsUsed, or the depth's full palette when that is 0, and then rejects the file if paletteStart plus entries times entrySize passes pixelOffset. So a 40-byte header that declares 0 with a short palette fails. My fix is to compute the declared count one way for all headers: colorsUsed, capped at the depth's full palette, or the full palette when the header gives no count. I keep that value in a new declaredEntries field on BmpInfo, then clamp the entry count to (pixelOffset − paletteStart) / entrySize. Using entrySize rather than 3 also covers the OS/2 case uniformly. The rejection goes away, but a count that clamps to zero still fails. Indices past the entries read must decode as black; the pixel code probably needs a check for that.

FreeImageReadsAsIs must now return false whenever paletteEntries < declaredEntries, because FreeImage reads every declared entry and would pull in pixel bytes. The bad-case test that moves the offset inside the palette no longer applies. New tests should cover an 8-bit and a 4-bit 40-byte header declaring 0 and a short OS/2 palette, with one pixel indexed past the entries that must be black. ImageMagick should serve as the witness for the other pixels.